The service still runs without its MQTT side. The vault is started with an empty MQTT handle, so its hooks do nothing, and the HTTP routes receive no MQTT manager. As a result, device data never reaches a broker, even though the configuration already carries all the broker and client settings. I want the MQTT manager created, wired in, started and stopped alongside the other managers. A broker client that connects should first receive every stored device. On shutdown, device removals should go out before the clients disconnect, so brokers are not left with stale devices.

Today create_managers builds the sleep, vault, WebSocket, HTTP and sim managers, but no MQTT one. In init_managers, vault->init_impl receives a default-constructed gateway::mqtt::handle::manager, which the comment there describes as an empty handle whose hooks do nothing. http->init receives nullptr in both the USB and MQTT slots. stop_managers already keeps a place for MQTT: it joins pools.mqtt in the final scope guard, and its comment says the MQTT and WebSocket managers go last. So the missing piece is the manager itself and its lifecycle, not the ordering.

In create_managers I build all.mqtt last, on pools.mqtt's executor. It takes the timer drift and minimum-interval settings, the update interval, the clients file, QoS and retain, and the per-client defaults (clean session, host, keep-alive, port, protocol version, ssl, reconnect enable and delays, username, password). These all come straight from the config record, so nothing new has to be parsed here.

Initialisation order matters. The vault's hooks must hold the real MQTT handle, so I pass gateway::mqtt::handle::manager{all.mqtt} to init_impl. HTTP gets all.mqtt in place of the second nullptr; USB stays absent, and I narrow the comment to say only that. The vault needs a way to replay its state to a freshly connected broker client. It has on_mqtt_client_connected, which posts to the vault's executor and builds the device-connected, meta and values messages in serial order. I hand the MQTT manager a replay callback through set_replay that forwards deliver to it. The vault already holds the MQTT manager through its handle, so the callback captures the vault as a weak_ptr to avoid a reference cycle, and it does nothing if the lock fails. Only after that do I call all.mqtt->init(), as the last initialisation, so that nothing connects before the replay is set.

In start_managers I start MQTT right after sleep and before sim. That way clients are up before simulated devices start producing adds. Removals can still flow to the MQTT thread afterwards.

For shutdown, sim and vault pools are joined before the last scope guard. The device removals have therefore already been posted to the MQTT thread by the time I call all.mqtt->stop() inside the guard, before pools.mqtt.join(). stop should let those queued removals go out and then disconnect the clients. I guard with if (all.mqtt), as the ws branch does, because stop_managers can run after a partial creation or init failure. In release_managers I reset all.mqtt first, before sim, dropping the shared_ptr once its pool is joined. The vault's handle may still hold a share until the vault is released, which I need to check is fine.

Tests should pin down a few things. init fails cleanly and logs "failed to initialize MQTT manager" when mqtt->init() returns false, and the same goes for start. A client that connects receives every stored device before any later update. Removals are published before disconnect on shutdown. Nothing crashes if the vault is already gone when a replay fires. The header's doc for managers probably also needs the mqtt member and pool confirmed.